When the in-window colour chooser opens, it always highlights black, whatever the current colour is. A user who only wants to nudge the background colour, or who just opens the chooser and confirms, loses the colour they had. The chooser should open on the palette entry closest to the colour currently in use, the way the desktop's dialog opens on the current colour.

Today `chooseColourInWindow` sets `highlighted` to 0, and its comment says that is deliberate: like the system's dialog, it starts on black. The `colour` reference it is given already holds the current colour, though, so that colour can choose the starting entry. The palette is fixed and has only `kChooserColours` entries, so the current colour is often not in it. I pick the entry with the smallest squared RGB distance. From the masks, the colour is packed with red in the low byte, then green, then blue, and I unpack the entries from `chooserColour(i)` the same way. Squared Euclidean distance is simple and fits easily in int32 (at most 3·255²). It is enough to pick a starting highlight, and a perceptual metric would add nothing here.

On a tie, the first entry found wins, because the test is strictly less-than. The first iteration seeds best and bestDistance, so no sentinel value is needed. If the colour matches an entry exactly, that entry is highlighted. A test should check three things: black still opens on entry 0, every palette colour opens on its own index (assuming the palette holds no duplicate colours, which still needs a look), and an off-palette colour opens on the expected nearest entry. The comment should now say it follows the desktop's dialog.